An index file full of garbage bytes currently loads as if it held one real log record, with its directory and image path cut to their field width. A corrupt index should not yield invented records, and the tests should stop treating that outcome as correct.

The test IndexFileLoadsRecordsAndAPartialTail writes an index of 8 + 592 bytes of 0xff and expects ReloadLogStore to return 0 with exactly one record. That record's szLogDir and szImagePath each have a strlen of 255. So today the loader takes any bytes of the right size as a record. It only guards against reading past the name fields. The test locks that in as intended behaviour. That is wrong if the store is meant to reject a corrupt index instead of filling GetRecords with a nonsense entry.

I am changing the loading behaviour elsewhere, so this case has to go rather than be adjusted. It asserts exactly the outcome I no longer want. I will leave the nearby checks alone: the partial-tail record with u64FirstSector 99 and u64SectorCount 0, and the empty file giving 87 with no records. Those describe behaviour I am not touching. What a garbage index should now return still needs pinning down. A follow-up test should assert that result and an empty record list, probably once the rejection path is settled.